Today, 16-bit screens whose channel masks are neither 5:6:5 nor 5:5:5 are treated as unsupported, so blits and boxes on them get no blending. Such screens should blend from their actual channel masks, including the subtract box, so that those displays draw correctly.

At present `KindOfLayout` returns `LayoutKind::Other` for any 16-bit screen that is not exactly 5:6:5 or 5:5:5. `ChooseFillLoop` turns `Other` into `kNothing`, so the fill draws nothing, and probably the unscaled and scaled loop choosers do the same. The fix routes those screens to a new `Masked16` kind. The rules for that kind need per-screen field shifts, widths and guard bits, and the natural place to carry them is the `RuleContext` that `MakeRuleContext` already builds. A global or a per-call lookup inside the rules would be the wrong home for them. So `MakeRuleContext` has to take the `ColorData` screen. Every caller must then pass `screen`: the unscaled blit and the fill box here, and the scaled blit in the other file.

The context should also be value-initialised, so non-masked layouts carry a zeroed masked block. Edge cases include a channel mask of zero, which leaves max at 1 and width 0, and fields narrower than red.

Tests should pin down:
- an odd 16-bit layout now blending through the unscaled and scaled blits and the fill box;
- subtract boxes with parameter 0 doing nothing;
- saturation not spilling into a neighbouring field.